Once a catalog has been created from a drive or folder, there is no way to bring it up to date after the medium's contents change. The only option is to delete the catalog and scan it again, which loses every note on its items. Users want to refresh an existing catalog from a new scan of its medium, keep the notes, and see what changed.

This header holds the user-facing text: captions and cancel messages for scanning and reporting, plus prompt builders such as DeleteCatalogPrompt. ScanAndAdd in the document turns an EScanStatus into a message with an inline switch. It maps Cancelled to kScanCancelled, NotFound to kPlaceNotFoundMessage and DriveAlone to kDriveAloneMessage. An update scan needs the same mapping with a different cancel text. Rather than copy the switch, I'm moving it into ScanStatusMessage, which takes the status and the cancel text and returns an empty string for Done. Each caller passes its own cancel string, so nothing about EScanStatus gets hard-coded per caller. That means this header has to include model/scan.h.

For updating, I need kUpdateCaption for the progress dialog. I also need kUpdateCancelled, which reassures the user that the catalog set is untouched. UpdatePlaceTitle puts the catalog's label into the browse title, because the medium may now sit at a different place. A test should pin down that ScanStatusMessage returns an empty string for Done and returns the passed cancel text for Cancelled.